The lock file only says "in use" and names nobody. So another copy can only guess that a holder is dead by waiting for the abandon period, however long it is. That has two problems. A copy on this machine that was merely paused (stopped, swapped out, in a debugger) can lose its lock and then come back and write alongside the new holder. And a lock left by a copy on this machine that has plainly exited blocks everyone until the full period runs out. The lock should record which host and process holds it. On this host it should never be taken from a running holder, and it should be taken at once when the holder has ended. Older holderless locks and locks from other hosts should still work as before.

Today kvLockFile writes a fixed text into the lock and decides abandonment purely by time. If the file stays unchanged for the abandon period given to the constructor, another copy takes it over. With a 0ms period, a second instance in the same process grabs the lock on its second attempt. The existing test NeverRemovesALockItNoLongerOwns relies on exactly that to set up a stolen lock. The age of the file is the only signal, and for a holder on the same host it is the wrong one. Whether that process is alive can simply be asked.

I want the lock to carry its holder after the existing header text: "host <name> process <pid> started <start time>\n", built on kvLockFile::Contents. The start time guards against pid reuse. A different process that later gets the same id has a different start time, so it does not count as the holder. I get that value from ProcessStartTime(pid), which yields a string through utf8_string(). The tests compare the file byte for byte against the same helper, so the format is pinned exactly. A started field of "-" means the start time could not be read. In that case a live pid on this host must still be treated as the holder, because guessing "dead" is the dangerous direction.

The decision then splits three ways. A lock in the old holderless form, or one naming another host, keeps the timed rule: it waits out the abandon period and is then taken. I cannot check a remote process, and old copies still write the bare form. A lock naming this host with a live matching process is never taken, not even with a 0ms period. A lock naming this host whose process is gone, or whose start time differs, is taken immediately on the first Acquire, and I print a "Took over" line to stdout so the event is visible.

I also want a way for a holder to check that the file is still its own, so it can stop before writing. That check is StillHeld(), which compares the file against what this instance wrote. Release() already refuses to remove a lock it no longer owns, and both should use the same comparison. The other-copy setup in the ownership test has to change. Two instances in one process now share this host and pid, so the taker would rightly see a live holder. Instead I move the real lock aside and write a foreign-host lock in its place, then check that StillHeld() and Release() both return false and the foreign file is untouched.

For the ended-holder case I need a real pid that has exited, plus its true start time. I fork a child that blocks on a pipe, read its start time while it is alive, let it exit and reap it. I also test a live pid (my own) paired with a mismatched start time, made by appending a digit. The holder-still-runs test covers both a correct start time and "-" and asserts the file is left unchanged. The takeover test loops over the bare contents and an other-host lock, and checks that the wait is at least the abandon period.

Elsewhere, callers that passed a second lock timing probably need adjusting. The notes log's SetLockTimes becomes SetLockAbandonAfter with a single period, and its own takeover test still writes the bare "In use by" form, which must keep working. The existing tests that wrote that literal should use kvLockFile::Contents so they follow the header.